The menu's screen geometry lives in bare numbers in two places: the menu code, which has a few local defines plus literals such as 350, 487/511/535, 18 and 8, and the tests, which repeat 55, 37, 60, 600, 662, 429 and many more. To move the list, the legend or the scroll bar, someone has to find every copy by hand, and a missed one makes code and tests quietly disagree. I want each layout value defined once and shared, so code and tests always agree. What is drawn and where must not change.

Right now the menu source keeps its own LEGEND_X 55, LINE_PITCH 37, BAR_W 100 and BAR_H 34, and writes other values inline: ValueXPos starts at 350, the legend rows sit at 487, 511 and 535, each button adds a gap of 8, and OSDMenuScrollPageDown jumps by top + 18 or top + 8. The menu and setup tests restate all of this and more: the list box at x 60 and 600 wide, the bar at y 95 with separators at 130, arrows at 370 and 640 with y 105, the scroll track at 662/95, the knob at 663 starting at 108 with 321 of travel, the legend line from 50 to 663 on rows 479–480, the title and subtitle positions, and the name and value text columns.

The cause is simple: nothing is shared. The private defines sit in the implementation file, so the tests can't reach them and copied the numbers instead. I'll move the geometry into OSDMENU_-prefixed constants that both sides can include, next to the existing OSDMENU_LINES and OSDMENU_BUTTON_COLOUR, probably in the menu's public header. Where that header lives and whether other users include it still needs a look. The local LEGEND_X, LINE_PITCH, BAR_W and BAR_H go away, and their call sites use OSDMENU_LEGEND_X, OSDMENU_BAR_W and OSDMENU_BAR_H.

I considered exposing only the few defines the code already has. But the tests check many more spots, and leaving those as literals keeps the drift problem. Deriving values matters too. 370 is really value column plus an arrow offset, and 429 is knob start plus travel. So I'll name OSDMENU_ARROW_LEFT_DX, OSDMENU_VALUE_TEXT_DX and OSDMENU_KNOB_TRAVEL and let the tests compute the positions. That way a shift of the value column carries the left arrow with it. The page-down jumps become expressions in OSDMENU_LINES (2·LINES−2 and LINES−2), which give exactly 18 and 8 for ten lines.

Every value has to stay numerically identical, so the ranges need care. The yellow-pixel windows used y 97 up to 129 and x 60 up to 660. I'll express them as line top = OSDMENU_LINE_Y + 2 and line bottom = OSDMENU_SEPARATOR_Y − 1 (plus pitch times the line), and as list end + 1 for x. This keeps the windows inside the line and above its separator, and I'll note that in a comment since the offsets look arbitrary. The setup test's YellowPixelsOfLine uses the same window and must match. The knob table case of 429 becomes OSDMENU_KNOB_Y + OSDMENU_KNOB_TRAVEL, and 108 becomes OSDMENU_KNOB_Y. A few bounds aren't layout of the menu itself, such as 200, 560, 70, 30 and the 12/367 track rows. Naming those adds nothing, so I'll leave them.

Other places must follow. The setup test's expectation that the OK button sits on row 487 becomes OSDMENU_LEGEND_Y1. The button X check becomes OSDMENU_LEGEND_X + 40 + OSDMenuGetW("Text", 12) + OSDMENU_LEGEND_GAP, which mirrors the ButtonXStart arithmetic. Any remaining literal in the drawing code for the title, scroll bar or legend line should also use the new names, or the tests would be checking constants the code never reads.

Since no behaviour changes, the existing tests are the check. The drawing test, the knob test, the legend test and the setup tests should pass as before with the same expectations. This is easier to trust because every constant must equal the literal it replaces: for example pitch 37, list 60/600, bar 100×34 and legend rows 487/511/535. If any of them is off by one, the pixel checks at the list corners and legend-line ends will catch it.